Every FULL or EXCL set in a scenario run regenerates the whole starting combination list from the generation settings. Long scenarios with many such sets therefore repeat the same costly generation over and over. The list should be generated once per run and reused by every set. Results must match what plain steps produce, and file-based generation should still be re-read each time.

Right now PrepareStart calls FCombs.GenerateCombs with the registry's Generate settings for every ssFull or ssExclude set. That rebuilds the full list each time. I want to generate it once into a controller-owned array and lend its storage to the list. There is a complication: the fast steps exchange the list and its undo copy rather than copying. So the lent storage may end up in either slot. Before each set I have to find it by its data pointer, take it back, clear that slot and restore the saved count. I keep the pointer and the count beside the array.

Two cases keep the old path. Plain steps are the reference, so they must stay untouched. Mode gmFile still regenerates, because the file may change between sets. To reset the applied filters and undo, I generate "nothing" with gmOnlyMine. EndRun frees the base but leaves the list's storage in place, since that is the result. A test should roll back a first step on the generated list and compare the result against the plain steps.